The shared process-objects header declares every global of the service: Config, Logger and Database, but also the timer service, the mailer and the running service object. So any code that includes it for the database also depends on the automation and host layers. The database accessor is also defined twice, with different return types. The header should declare only what every layer uses, and the database should have one accessor.

Right now the header forward-declares TCoreMailer, TTimerService and TQuorvelService and declares their globals extern. Their definitions probably live in some translation unit that is not theirs. ServiceDatabase() exists twice. One copy is a file-local function in an anonymous namespace that returns TCoreDB&. The other, in the running-service helpers, returns TSQLiteDBEx&. Both throw ESeriousError "The database is not open" when Database is null. I want each global declared and defined next to its class: TimerService in the timer header and its .cpp, Mailer in the mailer header and its .cpp, QuorvelService in the service header and its .cpp. The header keeps only Config, Logger and Database, plus a single ServiceDatabase() that returns TCoreDB&.

Moving the accessor into the common header is better than keeping it among the running-service helpers. The database is not a service object, and one settings file currently includes RunningService.h only for that accessor. That file can include Database.h instead. The header's comment has to lose the old lifetime text, which moves beside each moved global. ServiceDatabase() needs one definition somewhere. Callers that relied on the TSQLiteDBEx& return type need a check. A test should confirm that ServiceDatabase() throws with that message when Database is unset and returns *Database once it is set.